OLS and Ridge each carry their own copy of the same bookkeeping. Each one installs fit results, stores the inverse matrix and the training data, and clears the cached covariance and design matrix. Each one maps a rescaled inner fit back to the original column scale. Each one builds the covariance matrix and the design matrix, and assembles the summary report. The copies differ only in a few strings and in which inverse they keep. Because of this, a fix made to one model can easily miss the other. I want both models to share one implementation of this logic, with no change to their observable behaviour or their summary output.

Today OLS::fit ends by assigning r_ from FitResults::of_fit. It then moves sol.inverse into xtx_inv_, moves x_copy into training_x_, and resets covariance_cache_ and design_cache_. OLS::fit_rescaled fits an inner OLS on scaled.x and copies x into a Matrix. It then calls rescale_slopes and linear::rescale_inverse with scaled.factor and fit_intercept_ and moves everything across with the same two cache resets. Ridge repeats these steps with regularized_inverse_ in place of xtx_inv_. covariance_matrix(), design() and summary() are almost identical between the two; in summary the only differences are the title, the method text and the covariance text. Ridge's text is always "nonrobust", while OLS chooses between "HC0" and "nonrobust" based on robust_.

I plan to move this into a shared piece of code and have each model call it. A commit step takes the fit results, the inverse and the training copy, and it keeps the rule that the model changes only at the end, all at once. A commit_rescaled step takes the inner model, the scale factors and the original view. A render_summary step takes the three strings. covariance_matrix() and design() can then come out of both classes completely. A plain free function would not be enough here. The steps need access to r_, the stored inverse, training_x_ and both caches, and commit_rescaled has to reach into another model's internals.

Both models can share one code path because their bookkeeping differs only in which inverse they store and in the three summary strings. The shared code probably keeps a single inverse member, and the headers and any other code that reads xtx_inv_ or regularized_inverse_ need checking. Ridge's penalty_weights_ setup stays in Ridge::fit_rescaled. Tests should cover several things: the summary text for each model, including robust OLS showing HC0; coefficients, covariance and design from the rescaled path matching those from a direct fit; the caches being invalidated on refit; and a failed fit leaving the earlier state untouched.